When parts overlap in the pose editor, the frame is drawn in the wrong order. All part pixels and all of the primary part's bone region tints are laid down first, and only then are outlines, frames, bone glyphs and markers painted on top. So the outline of a part underneath shows through a part above it, and a later bone's tint never covers an earlier bone's glyph. The frame should look exactly as if each item were drawn in turn: each part with its outline, then each bone's tint, glyph and markers. Drawing should stay about as fast as it is now.

Today DrawScene calls BeginFrameDraws, queues every visible part with QueuePart, queues the primary part's region tints through QueueBoneRegions and QueueTints, and runs the whole batch with RunFrameDraws. Only after that does it walk the visible parts again for outlines, frames and bones. The batch is one pass over the back buffer's rows, which is why it is fast. It also means every pixel draw lands before every vector draw, so the picture's real order is lost. The unbatched path has the same flaw: it draws parts and tints one after another, and the vector work still comes afterwards.

The simplest fixes are poor ones. I could drop the batch, or run it again before every outline and glyph. Either gives the right picture but brings back the many passes the batch exists to avoid. Most vector work is never reached by a later pixel draw, because parts and tints usually sit apart from the earlier outlines and glyphs. So I will hold vector work back, each item with its box in view pixels. Before queueing a pixel draw I check its box against the held boxes. Only when they meet do I run the batch, draw the held vector work through the frame's painter, and start a new batch. Flushing at the end runs whatever remains. Each pixel then still sees its draws in order. When batching is off, everything is drawn at once in picture order, so the plain path stays a true reference to check the batch against.

The boxes have to be conservative. A rotated part needs the axis-aligned bounds of its turned rectangle. Strokes, glows and marker discs need their boxes grown by their width. If a box comes out empty or NaN, or an extent is not worked out at all, I fall back to a box that reaches everything, so that item forces a flush. Tints are computed in the back buffer's device pixels while the held boxes are in view pixels, so their boxes need converting, probably through frameOrigin_ and the device scale. The held closures must not keep references that go stale before the flush.

The header needs a few changes. BeginFrameDraws takes the painter so that a flush can draw held work. QueueTints and QueueBoneRegions give way to a per-draw QueueTint, so that each bone's tint is queued just before its glyph. I add BeforePixelDraw, AddVectorDraw and FlushFrameDraws, with heldVectors_ and framePainter_ as members. DrawScene and probably DrawBones need restructuring so they interleave in picture order. The SetOverlayBatching comment should describe the new meaning of turning batching off.

A test should render overlapping rotated parts, and a primary part whose bones' tints overlap other bones' glyphs, with batching on and off. The two results should match pixel for pixel. A scene with parts far apart should still run in a single batch pass.